When the editor control's selection drag mode is manual, pressing the left mouse button inside the selection in the main window's editor does nothing special. The user cannot drag the selected text to move it, although the control supports moving a selection and the window has turned on selection moving. The window should handle that press itself. A left press inside a movable selection, to the right of the left margin, should start a drag, so that moving the mouse and releasing it moves the text, and the move can be undone. Presses in the left margin should still select rows.

Right now the window's mouse-down handler in the editor events receives only the shift state. It uses it to keep box mode following Alt, except when box mode was chosen by command, and that early return ends the handler. In TEditor::MouseDown, a press inside a movable selection sets the caret. It only starts the drag when SelDragMode is dmAutomatic, by calling MouseUp and setting FDragState to 1. With dmManual nothing starts the drag, and the window's handler cannot start it because it knows neither the button nor the position.

My plan is to move those two drag-starting steps into a public TEditor::BeginSelectionDrag(Shift, X, Y). The automatic path keeps using it, and the press's owner calls it in manual mode. MouseDown in the events then takes the button and the coordinates. The wiring in TQxEditorMain::WireEditor passes them through, and the header needs the editor control include for TMouseButton. I restructure the box-mode logic so it no longer returns early, because the drag check has to run after it in every case. The drag check bails out in several cases: the button isn't mbLeft, a drag is already under way (DragState nonzero, which also avoids doubling up if the control already began one), CanSelMove is false, or X is left of TextAreaLeft. Otherwise I map the point with PosToRowCol and start the drag only if IsInSelection holds. The control's own check also tests Y against TextAreaTop. I'm leaving that out here and relying on the mapping plus IsInSelection, which I should double-check.

The existing box-mode test needs the new signature. A new test sets dmManual and routes OnMouseDown to the events. It selects "abc" on the first row, presses inside it, moves two rows down and releases. The text should then read "\r\ndef\r\ngabchi\r\n", and Undo should restore the original. It should also confirm that a press at x=1, in the margin, leaves DragState at 0.